Drawings that contain a hub node joined to very many others, such as a large star, become slow in the editor. Checking the drawing's consistency costs time proportional to edges times the hub's degree, and turning the drawing into a solver graph is similarly costly in time and memory for such shapes. The check should take roughly linear time in the size of the drawing. It must still report exactly the same kinds of faults with the same messages: missing or repeated endpoint entries, foreign entries in a node's list, duplicates, loops and parallel edges.

Today `checkInvariants` collects the nodes and then walks both edge lists. For every edge, it runs `std::count` over each endpoint's `edges` list to make sure the edge appears there exactly once. For a star, every edge counts through the hub's list, so the work is leaves squared. Afterwards, a separate pass over every node's list rejects entries that are unknown or not incident. The other per-edge checks are cheap set lookups: ends inside the drawing, no loop, no repeated pair.

I will replace the per-edge counting with one pass over the node lists that fills a map from edge to two counters, one for appearances in node1's list and one for node2's. Entries whose edge is unknown or does not touch the node only set a `foreignEntry` flag. The edge loop then needs just one map lookup and requires both counters to be 1. This means the edge set has to be complete before the node pass, so the null and duplicate edge check moves into its own first loop. The foreign-entry message is still returned last, so the per-edge messages keep their priority over it. The condition short-circuits on `edges.count`, so a foreign pointer is never dereferenced. A loop edge would put both counts in slot 0, but the loop check returns before the lookup anyway.

The conversion to a solver graph has the same issue, because rows are padded to the maximum degree. Graph construction also needs a look, since `join` searches lists. Tests should build a large star and check that it validates quickly. They should also check that an edge listed twice at one end, an edge missing from an end, and a node listing an edge that is not its own each still return their own message.